The status symbols in the uninstall sheet are coloured with fixed hues: the warning triangles use a hard-coded orange, the success seal uses the working colour, and the user-data checkboxes use orange. These colours are the same in light and dark mode, so a symbol can be hard to see against its background. The Start button's red fill is also built inline from the destructive colour. I want every warning and success mark here to come from the theme's per-scheme symbol roles. Each mark should then stay visible and keep its hue in both appearances, matching the install and agent-detail sheets.

The uninstall sheet colours its status marks in three ways. The `warningSign` helper and the failed summary icon return `Theme::orange` from a lambda. The success seal calls `sheets::successColor`, which returns `Theme::current().working`. The checkboxes choose between an orange lambda for user-data paths and `Theme::current().accent`, and the choice is wrapped in two `std::function<QColor()>` casts. A fixed orange ignores the colour scheme, so the mark may fall below an icon's 3:1 contrast on a light or dark ground. The theme now has `Theme::Roles` with `warningSymbol` and `workingSymbol` shades, and `Theme::role(&Theme::Roles::...)` makes a colour function that resolves in the current scheme.

I switch each of these uses to `Theme::role`. Choosing the member pointer inside one ternary removes the awkward `ColorFn` and `std::function` wrapping, because both branches already have the same type. For the accented checkbox I use `&Theme::Roles::accent`, which probably matches `Theme::current().accent` in both schemes, but I should confirm that. `successColor` is being removed from the shared sheets code, so every caller has to move to `workingSymbol`. The install sheet, the step rows and the agent-detail banner get the same treatment.

For the Start button, `Theme::withOpacity(Theme::destructive, 0.85)` becomes a named `Theme::destructiveFill`. That constant has to exist in the theme and should match the old value, so the button looks the same as before. The theme contrast test should check that the warning and working symbol roles reach 3:1 and keep their hue in both schemes, both on the ground and on their own 0.15 tint. Uninstall-sheet tests that compare against a literal orange will need updating.